The white-noise, random-noise and interleaved-gradient dithers still compute their per-pixel offsets one scalar at a time. The Perlin rows and the bias/quantise step already run through the vectorised kernels. These noise rows should run in vector lanes too, give the same offsets, and be faster on large images.

Right now rasterStream skips a Mulberry32 to the row start. It then loops over x, calls the file-local mulberryDraw on start + (x + 1) × kIncrement and passes the result to a caller-supplied scale lambda. Interleaved gradient uses its own scalar fract. Each draw depends only on the start state and x, so a row fits SIMD naturally. I'll declare two kernel entry points next to perlinRow in the kernels header. One takes the column terms, row term, magic constant and spread. The other takes the start state and a list of factors, because a lambda can't be passed into Highway code. The header comment has to fix the factor order as left to right. Changing the order of multiplications changes the rounding, so (u − 0.5) × 2 × amplitude × 128 must stay in exactly that order.

At the call sites, the lambdas become factor lists, and mulberryDraw and fract move out of the noise file. The uint32 draw has to become a double exactly, by combining its high and low 16-bit halves. Widths that aren't a multiple of the lane count need a padded tail. Tests should check that each output matches the scalar formula bit for bit, at every SIMD level, for tail widths and for state wraparound.